The VST3 test host only proves that the plugin processes audio without producing NaNs or silence, and that saved state is non-empty. It would pass even if the guidance tone had the wrong pitch or panned the wrong way, if parameter IDs changed under hosts' stored automation, or if a saved calibration were lost on reload. I want the harness to check the plugin's real promises. These are the parameter list and its defaults, the accepted bus layouts, the tone's pitch and pan for aligned and offset stereo input, the saved-state format, and a calibrated state that restores and changes the tone.

Today `checkProcessing` runs 200 blocks of `DelayedNoise` with the right channel leading by 3 samples. It checks only that every block processed, that the output is finite and that total output energy is above zero. `checkStateRoundTrip` checks that the saved state is non-empty and that a save, restore and save sequence is stable. None of this looks at what the plugin actually outputs or stores. A tone at the wrong frequency, or panned to the wrong side, still passes. So does a renamed parameter or a dropped calibration attribute.

For parameters, the guarantee that matters to users is the VST3 ParamID, because hosts key automation on it. The framework's client derives that ID from the string id with a 31-hash and clears the top bit. I'll compute it the same way in the harness, in `vst3ParamId`, instead of hard-coding numbers, so the expectation reads as "cutoff", "smoothing" and "sonifyGain". Bypass gets the fixed 0x62797073. I'll also check the titles, the normalised defaults worked out from each range and skew (written in a comment so they can be re-derived), the automatable flag, and that only the bypass carries kIsBypass. For layouts, mono in and out and stereo-to-5.1 must be refused, and stereo in and out accepted.

For the tone, I'll turn the old processing pass into a `readTone` that plays three seconds from a fresh activation and measures only the last second. That gives the analysis, the quality gate and the tone glides time to settle. It returns per-channel RMS and a pitch taken from interpolated rising zero crossings of the louder channel. An FFT would be overkill for a single sine. I'll check three cases. Identical channels should give the 2000 Hz tone centred within 1% and clearly audible. Two samples of delay at 48 kHz is 41.7 µs, which is past the 25 µs knee, so it should give the flat 200 Hz tone. The constant-power pan at 0.61 then puts about 3.2 times the level on the leading side, and I'll allow a band of 2.6 to 3.9. `DelayedNoise` only lets the right channel lead, so I need it to take a signed delay, where a negative value delays the right instead. That makes the mirrored case testable, and I'll expect the ratio inverted there.

For state, the processor's blob is the magic 0x21324356, a little-endian length, the XML text and a zero byte, and the client appends its own record after that. I'll parse that prefix rather than compare bytes, because the trailing record is not mine to pin. The checks are the exact declaration-then-root opening, the three PARAMs at their defaults, and the absence of `targetDelayUs` and `azimuthCalibrated` before any calibration. The existing restore-and-compare path stays as it is.

The calibrated case is the one that proves calibration persists. I'll build a state by hand with a target of 41.7 µs, cutoff 8000 and sonifyGain 0.8, then load it into both the component and the controller. The controller should show the normalised cutoff for 8000 Hz. Re-saving should keep the attributes. Playing the same 2-sample delay should then read as aligned, giving the high tone, centred, and louder than the default gain would give.

The edge cases are in the measurement. If there are no crossings, the pitch is left at zero, so the check fails cleanly instead of dividing by zero. `ratio` guards against a zero left RMS. `splitState` bounds-checks the length before it touches the terminator. Each `readTone` starts and stops processing itself, so the cases don't leak state into one another. `main` replaces `checkProcessing` with the parameter, layout and tone checks, and runs the calibrated-state check last.